Source files carry no copyright or licence notice. That leaves the project's GPL-3.0-or-later terms unstated in the code itself and invisible to licence-scanning tools. The formatting also drifts from file to file. Every file should state its licence in a machine-readable way and follow one consistent layout.

The terminal prompt file begins straight with its include of "cli/TerminalPrompt.h", with no copyright or licence header. Its Choices table of TChoice entries (dbOk, dbYes, dbNo, dbAll, dbCancel, each with a label and a key) is packed onto one long continuation line. The same pattern shows up across the tree: the Qt message box ButtonMap, the long NewAction calls and the switch in the main form, and the include order in the tests. It looks like each piece was hand-wrapped rather than laid out by one formatter. I'll put the two-line SPDX header, copyright to The Lexidrill developers and GPL-3.0-or-later, at the top of every source and header, above any #pragma once or include. That form is short and tools understand it, so I prefer it to a full licence boilerplate block.

In the same sweep I'll run the whole tree through the project's formatter, so that its layout wins consistently. Here that means one Choices entry per line, aligned under the opening brace. Other files change in the same pass: short switch cases collapse onto single lines and test includes are reordered. None of this changes behaviour. The table contents and their order stay exactly as they are, and the prompt still maps each key to its button as before. There's nothing new to test; the existing build and test suite passing unchanged is enough. A licence-lint check over all files would catch any file that still lacks the header.